The main window currently exposes its text editor and search controller as public members, so any controller can reach the editor through the form. We want the window to hand the editor only to the code that genuinely needs it. Search, navigation and edit commands would then stop depending on the form's editor member, which narrows the window's surface and clarifies ownership.

Today SearchController reaches the editor through `f_.Editor` everywhere. It records undo entries in DoReplace, moves the selection when ReplaceLoop stops at a hit, restores the caret in FinishReplace, and does the same in the find paths. The form owns `Editor` and `Search` as public unique_ptrs, so anything holding the form can touch them. I want those to become private members of the form, with a friend for the widget tests. SearchController then takes an `editor::TextEditor&` at construction and keeps it as `editor_`. A reference fits because the form creates the editor before the controllers that use it, and it outlives them. Passing the editor into every call instead would clutter the replace loop, which re-enters through button handlers.

The remaining call sites switch to `editor_.GotoSelStart` and `editor_.AddUndoInfo`. Everything else stays on `f_`, including `f_.Nav`, `f_.Images` and `f_.Message`. Navigator probably needs the same treatment for ShowPageText and ResetUndoBuf. The edit commands should receive the editor as an argument. The construction order in MakeEditor needs checking. A test should confirm that a replace still records undo information and still leaves the selection on the final hit.